Several tests set up the same fake DATAQ DI-158 device list the same way. Each one repeats the steps: define the scan and serial stubs, install them, apply them to the window's Dataq, then activate the form. This duplication should go, so the fake device lives in one place and tests stay consistent when it changes.

Today the range-recording test in FrmSelDev, and also a main-window test about the demo source, each build a local lambda. It sets TDataq::ScanDevices to add "DATAQ DI-158 (COM61)" on COM61, and sets ReadSerial to return "5610012301". Each test then assigns the lambda to w.DeviceListSetup, applies it once to w.Dataq, and calls w.FormActivate(). These copies can drift apart. A future change to the fake device, or to the activation order, would have to be made in every copy.

I will move this into one shared helper, ActivateWithOneDi158, in a fixtures header both test files include. The helper must keep the exact order: set the list setup, apply it to Dataq, then activate. It must also keep the same label and serial, because the range test still expects spDevice to read "DATAQ DI-158 (COM61)/UP". Other tests may probably use the same pattern and could switch to the helper later. The existing assertions stay as they are and show that behaviour is unchanged.